Decompressing a file reads the whole input into memory before it looks at the head, with no real cap. A damaged or hostile input, an endless stream or a device that never ends makes the tool hang or run out of memory, even though the head already says how much coded data can matter. Compressing has a similar gap: an input whose size is unknown up front is read without a clean early refusal. Both commands should read no more than the format can use and refuse oversized or damaged input promptly.

Today decompressFile calls readWhole with the file length and a cap of SIZE_MAX - 1, closes the input, and passes the buffer to decompressBuffer. That cap means nothing in practice, so the read only stops at end of file. An endless input never gets there, and a very large one is fully loaded even when its head is plainly broken. compressFile reads with maxInputBytes as the cap. How readWhole behaves at that cap, and whether the caller can tell "exactly at the limit" from "over it", decides whether an oversized input is reported as inputTooLarge. I would rather not depend on that.

The fix is to read the head first and let it bound everything after it. I read headBytes with readUpTo, parse it with readHead, and only if the read succeeded, the head is complete and its fields make sense do I read the coded stream. Each symbol moves at most two bytes out of the coder's window and the flush moves four, so the decoder never needs more than 4 + 2n bytes for a length n. I use that as the limit and ignore anything after it. I compute it in 64 bits and clamp it to SIZE_MAX, because on a 32-bit size_t it can exceed what memory can hold. The encoder's room arithmetic in makeRoom, newEncoder and encodeSymbols needs the same guards there. When the file length is unknown (negative) I pass -1 for the remainder, and otherwise I pass the length minus headBytes.

To decide whether the head is usable before reading further, I need the same test decompressBytes applies: a negative length, or, when the length is positive, a table that is unstorable or whose total is not in (0, maxTotal]. I pull that into a checkHead function, declare it in the header, and have decompressBytes call it. That way both paths judge a head the same way and I don't keep two copies. decompressFile then calls decompressBytes directly with the parsed table and length, not decompressBuffer. When the head fails, the coded buffer stays empty and decompressBytes returns the head's own error code.

For compression I check fileLength against maxInputBytes before reading anything, so a known oversized file is refused at once. Then I read up to maxInputBytes + 1. One byte more than the head can describe is enough to tell that an input of unknown length is too large without reading all of it. If more than maxInputBytes arrives, the result is inputTooLarge.

Other edits follow from this. The platform calls get the platform:: qualifier, and writeAndClose and abandon leave this file's anonymous namespace. abandon is still called here, so it has to be reachable from wherever it ends up, which still needs a look. Two edge cases also need a look. First, what readHead returns on a view shorter than headBytes: a truncated head must still be refused and must not decode as an empty file. Second, decompressBuffer may reject trailing bytes after the stream, and decompressFile now skips them without reading, so the two paths could differ on such input.

Tests should pin down these cases. An endless input to decompression terminates with an error rather than hanging. A head with a negative length or a bad table yields negativeLength or badTable without the rest being read. A truncated head is refused. A file of exactly maxInputBytes compresses, and one byte more, including through an input whose length is unknown, gives inputTooLarge. Round trips at small sizes and at length 0 still produce identical bytes.